When the stereo matching report file can't be opened or can't be written completely, the service only says that it failed. It never says why: the disk is full, access is denied, the path is a directory, and so on. The caller gets only a yes/no. Operators need the reason on the console. The caller also needs the reason along with the failure so it can pass it on. A report that was cut short must never be left in place looking complete.

Today corn_get_location opens a platform::Cp932TextFile for the report and prints one error line when the open fails. If close() fails it prints a different error line and sets *report_ok to false. Neither message carries a reason, and the caller only ever sees the bool. The file object already keeps a failure() string, and I assume it also handles the replace-whole behaviour so a reader never sees a partial report. I'll make the comments say that, but the text file implementation still needs a look to confirm it really discards a short write rather than leaving it.

I'll add an optional std::string* report_failure that defaults to nullptr, so existing callers still compile. When ok is true it is set to empty, otherwise to report.failure(). The open-failure path keeps its Japanese message and adds a second line giving the path and reason. The close-failure message gets the reason in brackets. run_stereo_recognition has to pass &result.report_failure, so StereoRecognitionResult needs that field. The header comment needs updating too. Tests should pin down four cases: an unwritable path gives report_ok false and a non-empty failure; success gives an empty failure; an empty report_path gives ok with an empty failure; and a null pointer is tolerated.